When I press Ctrl+C in a terminal, the sensor processes get the signal too. One of them can exit before the main flow has taken the signal and asked it to stop, so a normal shutdown logs a misleading "ended unexpectedly" error. A signal-driven stop should produce no error.

Today the signal handler only writes the signal number as a byte into a self-pipe, and the main flow picks it up later through take_pending. A sensor process's on_end callback runs on another thread. It suppresses the error only when stop_requested is set, and that flag is set only after the main flow has taken the signal. So there is a window where the child has already died of the same Ctrl+C while nothing in the parent records it yet. I want a sticky flag that the handler sets and any thread can read without consuming the pending signal. Peeking at the pipe is not an option, because reading it would steal the byte from the main flow.

A relaxed std::atomic<bool> is enough. I'll static_assert that it is always lock-free so it can be stored from a signal handler. The store goes first in on_signal, before the errno save, because it doesn't touch errno. The flag never resets, which fits since any installed signal means shutdown. SensorProcess's callback has to check received() as well. A test should kill a child while a signal is marked received and expect no error logged.